Downloading a whole folder from S3 fetches every object, however large, as a single GetObject stream, so big files come down slowly while uploads already go in parallel parts. Large objects should come down in parallel byte ranges, the way the AWS CLI does it. An object replaced during the download must fail rather than produce a file mixing two versions.

Today downloadAllFiles sends each listed entry it does not skip to the TransferPool, and each task calls aws::downloadFile with only the bucket, key and path. That means one getObjectToFile per object. The parallelism is across files only, so one large object keeps a single connection busy for its whole length. The listing already gives me each entry's size and ETag. I can pass these to downloadFile as the listed version, together with TransferOptions. Objects at or above the multipart threshold that have a non-empty ETag then go through getObjectRangesToFile. It fetches ranges of the adjusted part size, and every range is conditioned on that ETag. Everything else keeps the single-stream path.

Range concurrency comes from settings.concurrency, clamped between 1 and the options' default max_concurrency. A zero or negative setting still gets one stream, and a high one is capped. The options object lives on this function's stack and each task captures it by reference. I still need to check that the pool finishes all tasks before downloadAllFiles returns. The test should check three things on a multi-part object: the Range headers cover it exactly, every request carries If-Match, and a dropped range is fetched again. It should also check that overwriting the object after the listing throws S3ConditionFailed and leaves the target folder empty.